Editing a long story is slower than it should be. After each recompose, the per-line adornment record is shifted by erasing and inserting entries, so an edit near the top moves every later line's adornments. Simply asking whether a line has an adornment, or how many it has, also grows the record. Adornment upkeep should not scale with the lines after an edit, and queries should not allocate. The behaviour must stay exactly as it is now.

Today `adornments_` is a `std::vector<AdornmentList>` indexed by line number. `ShiftAdornments` handles recomposition in one of three ways. When `oldResync < 0` it erases everything from `from` onward. When the line count is unchanged it clears the changed lines in place. Otherwise it erases the changed range and then inserts or erases a gap, which moves every later entry. Truncating at overset uses `resize(n)`, and a full recompose calls `clear()`. The readers `WaxLineImpl::HasAdornment` and `GetAdornmentCount` go through `Adornments(line_)`, which resizes the vector up to that line. The per-edit cost therefore follows story length.

I'll move the storage behind a small type with a few operations. `Clear` resets it, `DropFrom(n)` forgets lines from n onward, and `Recomposed(from, oldResync, delta)` drops the changed lines and moves the later ones by the line-count delta. `At` gives write access and `Find` gives a null-returning read. Hiding this behind named operations lets the representation change without touching callers. It also removes the `std::min` clamping and the separate same-count branch from `ShiftAdornments`. `StoryComposition` gets `FindAdornments`, and `LineAdornments` and the WaxLine readers use it, so a query never creates an entry. The header needs the new include.

The tricky cases are lines after the changed range when the count stays the same, and the overset truncation. I'll extend the existing test so line 3, right after the changed line 2, must keep its adornment alongside lines 1 and 6 while line 2 loses its own. To measure the gain on big stories alone, the benchmark can skip the small story when `LARGE_ONLY` is set.